Operation reports for a binary dump do not say which file was written or what it contained. When a dump finishes, the report should give the file's path and a checksum of what reached the disk. A partial file left by an incomplete dump should be recorded too, so fleet history can trace every dump image.

Today DumpSequences::GetBinDump calls finishImage and then returns true when m_outcome.end is Complete. Otherwise it releases the link, beeps and returns false. Nothing about the written image reaches the session's OperationReport, which now carries a details object that operations fill while they run. The session side offers a helper that records a path and a SHA-256 read back from disk. It records nothing when no session operation is running on the link. So here I only call it after finishImage, passing m_link and the path on the Complete branch. Hashing after the write means the checksum matches the bytes actually stored, not what was received.

For incomplete dumps, I attach m_outcome.partialPath when it is not empty. I do this before the release and beep, so the failed report still points at what was kept. If the file cannot be opened, the path is still recorded but without a hash. Tests should check that the "file" and "sha256" details match a complete dump's image. They should also check that a surplus or cut-short dump reports the partial path, and that an empty partialPath adds no file detail.